The debug submenu's two previews, ③ the remote notice popup and ④ the remote forced update (kill switch), can only be triggered by clicking them in the tray menu. When the debug menu is on, Ctrl+3 and Ctrl+4 should also trigger them while the panel has focus, and the tray menu should show those keys beside the items. Without the debug menu, the keys should do nothing.

At the moment, setupMainMenu builds one accel group, keyEquivalents_. It binds only Ctrl+Q to handleQuitMenu and Ctrl+, to handleSettingsMenu, and attaches the group to the floating panel's window. The debug entries run handleDemoPopupMenu and handleTourStep4ForceUpdate only when someone clicks them in the tray. I plan to add the two new bindings to that same group, but only when wantsDebugMenu(arguments_) is true. That is the same condition that decides whether the submenu exists, so the keys appear and disappear together with the items. Putting them in the shared group means they follow the same focus rule as quit and settings. The comment above setupMainMenu needs to list the new keys and mention that the tray menu shows them. The labels next to the tray items are probably set up in a different place, and I still need to check that.

For tests, the plain-launch test should press Ctrl+4 after opening settings, wait a short time, and check that forceUpdateBlocked stays false, which shows the key does nothing without the debug menu. In the debug-submenu test I will focus the page, press Ctrl+4 and wait until forceUpdateBlocked becomes true, then press Ctrl+3 and wait until it clears. After that, the existing checks that activate the menu items still run, to confirm that clicking works too.